An application that frees a context from inside its log callback can hang the process. Some DSP context operations log errors while holding the context's internal lock. One example is adding a graph whose name is already taken. If the callback then frees that context, the free tries to take the same lock on the same thread and never returns. The free should instead return an error right away. The original call should then finish normally, and later frees from ordinary code should work as before. Every context operation that logs under its lock needs this protection.

Today every method of DspContext takes its locks with a plain std::lock_guard on a std::mutex. There is m_mutex for the graph and tensor maps and the custom config, and m_teardownMutex for removeGraph and teardown. Some of these sections log while the lock is held. addGraph reports a name collision with UME_DSP_LOGE inside the locked region, and addContextTensor reports a duplicate id the same way. The log line goes to the application's callback on the same thread. If that callback calls contextFree on this context, the release path takes these same mutexes again. std::mutex is not recursive, so the thread ends up waiting on itself.

The fix I want is for contextFree to tell, before it touches any lock, that the calling thread already holds one of the backend's mutexes, and to refuse. That needs a per-thread record of which lock sections are currently open. A guard type that takes the mutex and also bumps a thread-local count gives that. contextFree can ask whether the count is non-zero and return an error instead of blocking. BackendLifecycle, DspGraphApi and the API entry file are moving to the same guard, so this file has to follow. A single call site left on std::lock_guard would be a hole, because a log emitted under that lock would look lock-free to the check. So I'm converting every site here, including the destructor, getCustomConfig and both locks in removeGraph and teardown.

I considered two alternatives. Making m_mutex recursive would stop the hang, but then the re-entrant free would run while addGraph is still using m_graphs, and while teardown iterates graphs it copied out under the lock. That swaps a deadlock for use of freed state, and it does nothing for the other objects' mutexes. Moving every log call out of the locked regions would also work, but the logging is spread across several files and would quietly come back with the next edit. A thread-local count is cheap and keeps existing code as it is.

The count has to handle nesting. removeGraph holds m_teardownMutex and then m_mutex. teardown holds m_teardownMutex across the whole walk and briefly takes m_mutex inside it. So the guard should probably count rather than set a flag, and each release should decrement exactly once, so the thread reads as lock-free again after the outer guard ends. getCustomConfig is const, which means the guard must accept the mutable m_mutex through a const member. updateCustomConfig logs its failure before taking the lock, so that path is not affected. Nothing in this file waits on a condition variable. The unique-lock access that terminateClient relies on therefore doesn't matter here, though the guard still has to provide it.

The check is deliberately broad. A free called from a callback while any counted lock is held is refused, even one belonging to a different context. That is conservative, but it cannot hang. I need to check that no lock section in this file calls into code that could legitimately free a context.

A test should register a log callback that calls contextFree. It should trigger the duplicate-name error in addGraph and expect the free to return an error rather than hang. It should then check that addGraph still returns its error code and that a normal contextFree afterwards succeeds. A second case should run removeGraph and teardown, then confirm a free from plain code is not refused, which shows the nested guards bring the count back to zero.